Opening a book while another copy of the program is writing to it can fail at once with a busy error, even when the caller is willing to wait for locks. Opening should wait as beginning a write already does, so that refills and copies racing saves stop failing.

Today the Database constructor runs "PRAGMA synchronous=EXTRA" through a plain QSqlQuery and throws on any error. That pragma makes the engine read the file's schema, so under another copy's write it can come back busy or locked. begin() already has a polling loop for this: it sets a short busy_timeout and retries "begin immediate" until keepWaiting answers false or the busy timeout runs out. I'll lift that loop into a private execWaiting(statement, keepWaiting) that returns the last error, and have both begin() and the constructor use it. The constructor takes an optional KeepWaiting, and refillBook and copyBook pass theirs through.

The journal check also races: a commit can delete the journal between exists() and isFile(). One std::filesystem::status call settles it. A missing journal, a regular file or none passes; anything else is NotAFile. crashwriter's save should retry on busy, as a person would. Tests should show the writer's stderr when it dies.